On the Qt pages, the field binder passes each user action (leaving an edit, choosing a list entry, ticking a box, stepping an up-down control) straight to the field converter. orvctl and the core tests go through the page handler registry instead. So a page's own handlers and the registry's common handling never run for Qt widgets, and the two paths can drift apart. A stepped up-down value is also only stored when the edit is left. Every action on a bound row should go through the same registry path orvctl uses, and a step should be stored as soon as it happens, so that both front ends end in the same record, markers and messages.

Today the Qt binder gets a `BinderContext` holding only the converter and an `acceptsInput` check, and calls the converter itself for each row action. The registry, the thing orvctl drives, has `changed` and `left` entry points keyed by control id. Each one maps the id back to a table and row through `rowOfControl`, which scans the General, Season and String tables. `changed` ignores String rows and any row whose resolved kind is not a choice, and otherwise calls `fieldEdited` and reruns the page rules. So the Qt path and the orvctl path share the converter but not the dispatch. A page handler registered with `onChanged` or `onLeft` is only ever reached from orvctl, and an up-down step has no registry entry at all.

I want the binder to stop talking to the converter for user actions and instead hand each action to a callback in `BinderContext` that forwards to the registry. One option the code suggests is to have the binder look up the control id and call `changed` or `left`. But the binder already knows the table and row, so turning them into an id only to scan the tables back is wasteful. It also leaves stepping with nowhere to go. So the registry should take one row-based description of the edit: page, table, row, what happened (chosen, typed, left, stepped) and, for a step, the spin id, position and delta. It then looks up the row's control id for any page handler. With that, `rowOfControl` and its table scan can go.

A step should show the value it leads to and be read as though the edit had been left. The registry applies the spin delta through the converter, then calls a page's step handler if it has one, or falls back to the common leave handling. This changes what the parity script expects. On the in-memory side, `stepSpin` alone no longer matches, because the Qt side now stores the stepped text at the step. So the memory side must take the value right after stepping, and the comment on the later leave of `FixTimeout` should say the text was already stored at the step.

For edge cases, the registry must ignore rows of the Control table and rows that are negative or past the end of their table, and return `kHandlerTaken` without touching anything. `acceptsInput` still has to gate everything: while a device or file operation holds the record, nothing may reach the registry, not just the converter. The registry's core test should move to the new entry point. It should cover a typed edit not being read until left, a step being read at once, a choice rerunning the page rules, and unknown controls or rows doing nothing.

In this test file, both the Qt side of the parity test and the `FieldBinderTest` fixture need a registry to bind against. I'll add a small helper that owns a `HeadlessPageHost` at the engineer mask, an empty `PageHandlerRegistry` and the `PageContext` built from the record, converter, pages and log. It also builds a `BinderContext` whose edit callback forwards to `registry.edited`. An empty registry means these tests exercise the common handling for each kind of row, and the header comment should say so. The fixture's `context()` keeps its input flag but goes through the helper.

The parity test should pin down that the same script still ends in the same record, markers and messages on widgets and on memory pages, now with steps stored immediately. The input test should be renamed to say actions reach the registry only while the window takes input, and keep checking that nothing gets through while input is off.